The plot surface tests only check anything when ctest runs them a second time with QT_SCALE_FACTOR=2; in the ordinary run the single test skips itself, so the common one-to-one case is never checked. I want the unscaled run to pin down where a one-pixel point lands, which points are clipped (off the edge, negative, NaN, huge), and that skipping a repeated point never leaves a stale pixel once something else has drawn over it or the surface was cleared. That includes the wide dot on the thin progress bar. Keep the existing ratio-2 checks as they are.

Today this file has one test, KeepsSharpDotsAcrossHideAndShow, which skips unless devicePixelRatioF() is 2. So in the plain run the mapping from plot units to pixels, the clipping, and the repeated-point shortcut in PSet go unchecked. The ratio-2 test shows the scale: logical pixel (10, 20) comes from (150, 300), so one pixel is 15 units. At ratio 2 the image is 892 by 620, which probably makes the logical graph 446 by 310.

The first new test is a table of coordinates with the pixel each one should light, or -1 when it should be clipped. For each row I build a fresh graphLook surface, assert the ratio is 1, call PSet, and check that exactly one pixel is lit, and which one, or that none is lit when the row is clipped. The boundaries are the point of the table. 14.9 must still land on pixel 0 and 15 on pixel 1. 3337.5 and 2317.5 fall halfway through a pixel and must go to 222 and 154, not round up. 6675 by 4635 is the far corner (445, 309). 6689.9 still lands on 445, while 6690 and a y of 4650 are off the surface. A small negative such as -0.01 must be clipped and not truncated to column 0. NaN and 1e30 must be dropped rather than cast into some wrapped integer. Counting lit pixels over the whole image also catches a stray pixel drawn anywhere else.

The second test is about the shortcut. PSet probably skips a point identical to the last one drawn, and that is only valid while the last pixel is still on the image. I draw colours 10, 12, 10 on the same point, the way a curve and its derivative share a pixel, and expect 10 to end up there. Then I put a width-10 dot of colour 9 over it, go back to width 1, and set the point in colour 10 again. The centre must show 10 and the pixel next to it must still show 9. That means the wide dot has to reset whatever the shortcut remembers. After Cls, the same point set again must light exactly one pixel. If the surface kept its memory across the clear, the image would stay blank.

The progress bar gets the same clear-and-redraw check. It also checks how a wide dot is shaped and clipped. A width-10 dot at pixel 100 should cover columns 96 through 105, four before and five after, and be cut to the bar's five rows, so the bottom row at column 100 is coloured too. I check columns 95 through 106 so that both neighbours outside the dot must stay background.

I keep the ratio-2 test's assertions and expected values unchanged. I only tidy it. The pixel helper gets renamed to at and is shared with a new litPixels. The expectation struct becomes a tuple read with structured bindings. The hide/show steps become a loop over setVisible(false) and setVisible(true) with settle() around each, the same sequence as before. The header comment needs rewriting, because "nothing to check" in the unscaled run will no longer be true for the file as a whole.

I considered loading the table from a helper in another file, the way other suites are moving to a rows helper. A brace list of tuples is enough here and keeps this test file self-contained. I still need to confirm that the surface really starts at ratio 1 in the plain run, because the ASSERT_EQ there depends on it.